The MDI tab bar has two behaviours that nothing checks and that users depend on. If the mouse is over a child's tab and that child is destroyed, OnTabMouseLeave should still fire. It should fire while the tab is still in the bar, so the handler sees the full tab count and the child the tab belonged to. When DblClickChildMove is on, double-clicking a tab should move a normal child to the client's top-left corner and keep its size. A maximised child should stay exactly as it is. Both behaviours need tests that hold them in place.

The tab bar tracks which tab is hot through each tab's MouseIn state. It reports the end of hover through OnTabMouseLeave, which receives the TbsMDITab. Hover normally ends when the mouse moves off the tab. It can also end because the tab itself goes away when its child form is destroyed. In that second case the order matters. If the tab is removed first, or its Child is cleared before the leave event, the handler sees a bar that has already shrunk, or a tab that no longer names its child. Handlers that undo hover effects for a specific child then cannot tell which child it was. I want the leave event to fire while the tab count still includes the dying tab and Tab->Child still points at the form. The tab should be removed after that.

To test this, I make two children. I take the bar out of alignment and give it a fixed width so tab positions are predictable. Then I send WM_MOUSEMOVE directly to the bar's handle at the second tab, converted to client coordinates, and assert that the tab is hot. After deleting the second child and pumping messages, I check three things. The recorded count at leave time is 2, the recorded child is the deleted form, and the bar ends with one tab. Sending the message directly avoids depending on the real cursor. I still park the cursor at the end and clear the handler so later tests are not affected.

For DblClickChildMove, the risk is that a double-click handler moves or resizes whatever child the tab represents. A maximised child would then be pulled out of its maximised bounds. The test double-clicks the tab of a normal child and waits until it sits at 0,0 with its width unchanged at 240. Then it maximises the child through the skin and double-clicks again. It expects the window state to stay maximised and the bounds to stay at 0,0,800,600.

There are timing edge cases. The test sleeps between rounds so the two double-clicks are not merged into one multi-click sequence, and it sleeps again at the end for the same reason. The real logic changes in the tab bar are probably in the child-destroy notification path and in the double-click handler. Both still need a look.